Every browser control starts the web engine as soon as it is constructed, because its page is made in the constructor. The first page takes most of a second to create, and the viewer form is built at startup alongside the others. So the application pays that cost even when the viewer is never opened or navigated. The engine should start only when the browser's window is first shown, or at the first use that actually needs a page, such as a navigation, a command or a script. Callers and tests also need a way to ask whether the engine has started yet.

Today the Impl constructor creates the EnginePage against the default profile. It also reads EngineUserAgent beforehand, inserts the ready-state script and connects every page signal through Connect. Making that first page is what boots the web engine, so constructing a TWebBrowser is expensive. The viewer form builds its browser control at startup, so every launch pays for an engine that may never be used. The constructor already leaves site settings to the first navigation, because a site that creates its engine in its own constructor cannot answer early. The page itself can wait in the same way.

My plan is to make page_ a small holder that builds the page on first access and then runs a callback once the page is in place. Page creation moves into MakePage, which still reads the user agent first, adds the script and connects signals. Connect will take the page as a parameter because the member is not set yet while the page is being built. PageMade then applies the site settings and hands the page to the view if a view already exists. I prefer a holder with get() and operator-> over scattering null checks, because most of Impl already writes page_->something. Those call sites keep working unchanged, and any of them that needs a page simply starts the engine. The places that must not start it check Made() instead.

Those places need care. The destructor currently disconnects page_ and its profile unconditionally. Calling page_.get() there would boot the engine only to tear it down, so the disconnect goes behind Made(). Window() creates the view on demand. It should only set the page if one exists. Otherwise asking for the window would start the engine, and the point is to defer until the view is actually shown. The view's showEvent can trigger creation, and PageMade attaches the page to the view. ApplySiteSettings stores the download and host flags first, then returns early when there is no page. The rest needs page_->settings(), and it runs again from PageMade. LocationURL and LocationName return empty strings before the engine runs rather than starting it for a trivial query. UserAgent is different: userAgent_ is only composed once the engine's own agent is known, so it forces the page.

Some ordering edge cases matter. MakePage calls Connect before the holder has stored the page, so nothing in it may reach page_. Only once get() has assigned it does PageMade run. At that point ApplySiteSettings sees Made() as true and can use page_->settings(). The holder's reset still lets the destructor free the view before the page, which the view requires because it does not own its page.

I'll expose EngineStarted() on TWebBrowser so callers and tests can observe the lazy start without triggering it. An existing test grabs view->page() before navigating. With deferred creation the view would have no page yet, so that test needs to navigate first. Its load still starts asynchronously, so its intent holds.

Tests should pin down these points. The viewer form's browser has not started its engine after startup, and still hasn't after the main form is shown. Showing the viewer starts it, and LocationURL is empty. Separately, a first Navigate starts the engine while the viewer stays hidden, and LocationURL before that returns empty without starting anything.